The generated earth-pressure table and p-y curve files are written to and read from fixed paths on disk in the working directory. Runs therefore depend on the filesystem and can collide with each other. Intermediate files should go through the case's scratch storage, so that runs are isolated and testable without touching disk.

Right now readGeneratedPressureTable opens kPressureFile directly with a std::ifstream in binary mode. It stops with "THE EARTH PRESSURE TABLE ... CANNOT BE OPENED" if that fails, and otherwise hands the stream to ListReader. The generator side writes the same name directly, so the two are coupled only through a real file in the current directory. The p-y curve path works the same way, and so does the truncated debug file. I am routing all of these through a scratch object. The generators call context.scratch.create, the readers call input.scratch.open, and both get owning stream pointers back. I am taking the generic istream rather than keeping ifstream, because that lets a scratch object back the streams with memory.

Here I only swap the stream source. The failure check becomes !*file, and ListReader takes *file. The error message and the parsing stay as they are. writePressureFile has to accept an ostream instead of a path. I still need to confirm that CaseInput and SoilContext share the same scratch instance, because otherwise what one writes the other cannot read. A test should generate a pressure table and read it back through an in-memory scratch. It should also pin down that a missing entry still produces the "CANNOT BE OPENED" stop.